The program ignores a file named on the command line, so `orvex ARCHIVO` only opens an empty window. A worksheet given this way should open as "Abrir" opens it. A loan file or a variation table should come up in the loan window, loaded as its "Cargar" would load it.

Today Talvora::openFile asks for a name and does all the opening in the same body. UPAC::load and TablaCorreccion::load work the same way. None of them can be handed a name that is already known. The fix is to split each one: the dialog stays in the command, and the opening moves into a part that takes the name, namely openFileNamed and the loadFile methods. That way a command-line file goes through the same missing-file prompt and error messages as the menu path. I could build a second loader just for the command line, but it would drift away from the menu path. openLoanWindow builds UPAC locally and runs it modally, so I add runLoanWindow with a prepare callback. It sets the window up before execChild shows it, and openLoanWindow passes an empty one.

For a ".cor" file, the term has to be set from the months the file holds before the table is sized. The table then has to come up only after UPAC is showing, so that call is queued. If the load fails, the user sees the error message and no table appears. main hands the file over on a zero-delay timer once the main window is up. Tests should check which window each file kind lands in, that a missing worksheet name still prompts, and that cancelling Cargar in the table still returns the cursor to row 1.